The way the link follows a serial device path (watching the nearest folder that exists, so a device coming or going is noticed) lives inside the link code only. Other parts, such as the main window, need the same behaviour, and it should work identically everywhere.

Today `Link::watchPath` takes the absolute folder of the device's location from `SerialPort::location`. It climbs to parent folders until it finds one that is a directory or reaches the root. If the watcher already watches exactly that folder, it returns. Otherwise it drops whatever directories it watched and adds the new one. None of that depends on the link itself, only on a `QFileSystemWatcher` and a folder path. Since the main window now includes the device-watch header, it probably wants to watch a port's folder too. Copying the loop there would let the two drift apart.

So I move the climb and swap into a free function in a new `link/device_watch` unit. It takes the watcher and the starting folder. `watchPath` keeps only the decoding of the device path. `QDir` is then no longer used here, so its include goes. The edge cases have to survive the move. A missing folder chain must stop at the root rather than loop. An unchanged folder must not be re-added. Switching folders must leave exactly one watched directory. A unit test on the shared function should check all three, along with a folder that does exist.